In strict mode, DNS over UDP is checked and its answers rewritten, but DNS over TCP to port 53 goes out untouched. That gives clients an easy way around the guard. TCP DNS queries, from this host and from the gateway interfaces, should be caught and answered under the same rules as UDP.

FlowListener accepts redirected connections on any IPv4 and IPv6 address. It drops connections made straight to the listener and makes the socket non-blocking. It then builds a SocketTCPFlow itself and offers it to the provider, carrying it anyway if the provider declines. That ties the listener to the provider's Flow model. I want a second listener on its own port that feeds DNS-over-TCP connections to a DNS guard, not to the provider, so the listener has to stop knowing about flows. I'll replace Offer and CarryDeclined with a single Take callback that gets the socket and its original destination. The listener then no longer needs the flow headers.

The offer-then-carry logic moves into the Daemon's lambda for the main listener. The new dnsListener_ passes the socket and destination to the DNS TCP guard's carry. The options and the InterceptionTarget need a DNS listener port. The nftables side needs a redirect rule for TCP to port 53 that leaves local destinations alone. The descriptor budget has to cover two sockets per guarded connection. Tests should check that Take receives the original destination, and that direct connections are still closed without reaching Take.